The land owner report is slow to open and to refilter on a large database. Opening it, or choosing a village, a name or an id, reads every matching owner with both land counts before any line appears. The count filters ("=", ">", "<" against the lands by owner number or by house number) are worse: they read every owner and only then drop most of them. The list should show its first screenful quickly and fill the rest as it goes. The filters must keep their current results, including fractions and non-numbers, and printing must still include every listed owner.

Today `list` clears `lvland` and runs `kOwners`. That query joins each owner to two grouped counts over the status's lands table, one grouped by `labn_owner_srno` and one by `guhasth`, ordered by `o.srno`. Every row is read, and the optional `keep` lambda then applies the count filters in C++ before one `addItems` call. Each grouped join scans the whole lands table, however few owners are wanted. A count filter cannot narrow the query at all, so all owners are read and counted even when only a few remain.

I want the list to fill a page at a time, and `frmland_report` already does this through `listFilling`. I'll give this screen a `PagedFill` on `lvland` that turns a row into the same seven columns: srno, the first nine characters of the id, house number, name, the two counts, and the id's tenth character. `list` then just starts a fill. It passes the select, the filter, its parameters, `o.srno` as the key, and `SELECT MAX(srno) FROM landowner`, which probably bounds the key range. The filter now has to be a bare condition, because the paged fill combines it with its own key condition. Every caller that passes "WHERE ..." loses that prefix: id, name, house number, gamiya, and gama with gamiya.

With paging, grouped joins would cost a full scan of the lands per page, which is worse than before. So each count becomes a correlated subquery per owner, `byOwner` and `byHouse`, and a page costs about a page of lookups. That is cheap if `labn_owner_srno` and `guhasth` are indexed on the lands tables, which I still need to check. `byHouse` keeps the rule that an owner with an empty or null house number counts 0.

The count filters can't stay in C++. Filtering each page on the client would leave pages sparse or empty and make "filling" mean nothing. So each of the six handlers puts the same subquery expression into the WHERE clause, compared against `CAST(? AS DOUBLE PRECISION)`. That keeps the old behaviour, where an integer count was compared with a double. "2.5" with ">" keeps counts above 2, "=" with "1.5" matches nothing, and a word still counts as 0 through `leadingNumber`. `typedCount` now returns a QVariant to bind. A filter that keeps few owners still has to evaluate every owner's count before the first screenful. That cost is inherent to the query, and I'll measure it in the benchmark against a native fetch.

Printing reads `lvland` line by line, so a part-filled list would print only its first pages. `cmdprint_Click` must finish the fill before it collects rows. I'll also expose `listFilling()` so tests and the benchmark can wait for the whole list, and make `fillWhole` generic over the screen type.

The tests should pin down the fraction and word cases for the owner-count filters, keeping "1|3|4" for "> 2.5", nothing for "= 1.5", and the zero-count owner for "x". They should also check that a list of over 450 owners shows only the first page (200) after `all_mem`, is still filling, and that printing yields one report with all 453 rows and leaves the list complete. The SQL shape test should record the new correlated-count query in its paged form: `o.srno > ?` with LIMIT 200 for the first page, and a range with the village condition in parentheses.